A key tapped (pressed and released) after the frame's pump shows up too late: the program's reads in that frame miss it, and it only appears in the next frame, one frame behind. I want a tap seen from the very next read, and for that whole frame, in both the key tests and the pad bits. A press that no read ever looks at should expire after a couple of frames instead of lingering. This matters for responsive input at high poll rates.

Right now each refresh calls CollectTaps, which adds a press to pendingTaps only when the key is already up at that read. Only a frame read copies pendingTaps into frameTaps and clears them, and every refresh ORs frameTaps into keyState. So a tap collected by a non-frame read is held back until the next UpdateKeyboardStateForFrame, and the program sees it one frame late. The cause is that only frame reads publish taps, not any read.

I will record presses per key code on every read and drop frameTaps. A new ReadKeyCode answers the key tests from keyState or a recorded press, and it marks a press as shown when a read sees it. On a frame read, shown and aged presses are cleared first, and fresh ones become aged. So a press that was seen lasts until the end of its frame, and one nobody read is dropped at a later frame read. I considered publishing pendingTaps on every read, but that still has no way to end a press once it has been seen. Edge cases: non-frame reads are limited by lastKeyboardPoll, so the test must move the clock (NextMillisecond) before reading. Presses are taken after the pump, so presses it just delivered still count. The header comments need rewording. The test should check that a tap after the pump reads as down at once and stays down for repeated reads, clears after the next frame, that a key test shown once goes to 0 after a frame, and that an unread press does not linger.